The type that carries a SELECT together with its bound values sits outside the database layer. Every window that fills a pick list from the login's session queries has to split it into text and binds by hand. It should live with the database code and be usable as a whole wherever SQL runs.

The session header includes the statement type from the common area. It holds four members of that type, EducationSql, DepartmentSql, ProfessionSql and ClassSql, which every window reads to fill its pick lists of levels, departments, majors and classes. Callers such as the class and major set-up windows pass s.DepartmentSql.text and s.DepartmentSql.binds separately to ui::FillPickList. The type belongs beside the connection and transaction code, so I am moving it into the db namespace under the platform database folder. Here that only means changing the include and qualifying the four members. I prefer that to leaving an alias in common, which would keep two names for one thing.

Every other user has to follow. FillPickList should take the statement whole, and inline queries become a braced text-plus-binds value. Exec calls built by concatenation, such as the gradmark update, then pass the combined statement. The session test must compare against db::Statement values, so equality has to keep working. Concatenating a string with ClassSql and a trailing ") x" must still keep the binds, and the restricted lists must still return the same rows.